Each report test file builds the bytes it expects on its own, with local rules, title, header, detail and totals helpers. The vendor report test keeps private copies of these, the two inventory report tests (by product number and by location) keep theirs, and the helper that fills record buffers is hidden inside the list source. I want the expected report layouts defined once, so every test that checks a report's bytes builds them the same way and a layout fix lands in one place.

Right now the vendor report test defines kStars (79 asterisks) and kRule (75 dashes) along with title, header, detail and totals, all built from blanks and left. The product-number and location report tests each define their own kRule of 79 dashes and their own title, header and detail, and the product-number test also has its own totals. These builders say what a report looks like on the page, so they belong next to test_world, not inside each test. I'll move each report's set into a shared header under its own namespace, vendor, prodno and locate, inside report::testing. Every report has its own title, header and detail, some with the same signatures, so a single namespace would not work: the names would clash. Each test then keeps its call sites unchanged and only adds an include of the shared header and a using-directive for its report.

The store overloads in ListSource are private statics. I'll pull them out as free put functions in test_world so other code can fill a Product or Vendor record without going through a source. ListSource::next calls put instead. The vendor builders must keep their exact byte layouts, including the "\n\r\r" endings and the default date "October 5, 1989   " with its trailing spaces. The existing tests should still pass with no changes to what they assert. That is the check that nothing moved.